BMP reading today checks image size against one pixel limit that every reader shares, so a caller cannot choose a limit for a particular read. Callers such as bitmap loading and batch EPS conversion need to pass their own limits. An image beyond those limits should still fail with EInvalidGraphic.

Right now ReadBmp takes only the stream, and ReadBmpRowsBottomUp only the stream and its two sinks. Inside, ReadLayout checks width and height with ReadSizeAllowed, which is a single limit shared by every reader, so nobody can tighten or loosen it for one read. The JPEG decoder is moving to the same model, with DecodePixels and DecodeJpegInto taking a TReadLimits, so the BMP side should match. I'll add a const TReadLimits& parameter to both public entry points, forward it into ReadLayout, and check limits.Allows there. I'd rather not add a global setter, because that would keep the shared state that is the actual problem. In the header a forward declaration of TReadLimits is enough. The failure stays EInvalidGraphic, and I'll say so in the ReadBmp comment.

Call sites have to change with it. TBitmap::LoadFromStream passes its ReadLimits, and ConvertBmpFileToEps takes limits and passes them on. Other callers probably exist and still need a look. The store-bytes-per-file-byte check stays as it is. For tests, I want a small BMP that is within the limits reading fine under loose limits and raising EInvalidGraphic under tight ones, both through ReadBmp and through the row-streaming path.